The voice window tests drive the engine on a time budget: between ticks they wait a bounded time for a reply. On a loaded machine a reply can arrive after the next tick, so commands get repeated or transfers end early, and the tests fail spuriously. Each tick should come only once everything on the line has arrived and been handed to the windows, so the tests pass however busy the machine is.

This file's connect() calls test::HandOverFoundModule() with no arguments and then uses the shared fixture's runToIdle. The acknowledgement-fault test calls runToIdle(800, 200). That passes a 200 ms reply wait per sending tick, and the comment claims an acknowledgement that comes does so within that time. This is exactly the timing guess that breaks under load. The shared fixture is moving to ticking only once the line is quiet. The reply-wait parameter goes away, and runUntil/runToIdle take only a tick count. HandOverFoundModule now takes the module so that it can wait for the pty as well.

So in this file connect() passes `module` to HandOverFoundModule, and the fault test calls runToIdle(800) without a reply time. A missing or wrong acknowledgement still ends in "Hibás átvitel" through the engine's own countdown of ticks. The test should still pin down several things: that single message, that each block is sent once (before + 6 + 3 * 256 bytes received), and that the blocks are in memory regardless. The fixture's TearDown now also checks that every settle found the line quiet, so a hung line fails the test rather than passing by luck.